When the connection pins a server certificate on first use, the thumbprint is never written to the settings file. After a restart pinning starts over from scratch. The thumbprint should be saved once, and the settings record kept in step so a reload does not look like a settings change. A failed save should be logged, not retried.

Right now SavePinnedThumbprint is an empty body, so a thumbprint pinned by the REST client lives only in memory. I take it from restClient through TakeNewlyPinned, which probably hands it over and clears the "newly pinned" flag in one step. That way a repeat call does nothing, and a failed write is not tried again. The pin still holds in memory for the life of the process. I considered writing only the file. But a settings watcher would then reload it and see cert_thumbprint differ from the in-memory record, which looks like a change of connection settings. So I update settings.cert_thumbprint under settingsMutex before calling SaveCertThumbprint on SettingsPath().

Both outcomes get logged through LogApiEvent with the thumbprint attached. Success is Info "tofu.thumbprint_saved". Failure is Warn "tofu.thumbprint_save_failed", with a note that pinning will not persist. A test should pin down a few things. One save happens per pin, and a second call is a no-op. The record is updated even when the write fails. The failure is logged once and not retried.